The render benchmark currently times only one shape of on-display frame: the one that draws the pre-composed resting scene. While the clock is zooming, the game lays the background and clock face as separate layers instead. That path is never measured, so nobody can tell what the composed scene actually saves. I want a second on-display benchmark that draws the same frame in the layered way, registered next to the existing one, so the two can be compared. The benchmark also needs to keep building and tearing down cleanly now that drawing code and the resting scene have moved.

Right now the benchmark's teardown frees each asset slot through a small helper that destroys the bitmap and nulls the pointer. It calls into the shell's mouse sprite module to release the mouse frames. It clears the font and the rest-scene fields on the asset set one at a time. That matches the old layout, where the resting scene and its background and clock pointers sat inside the asset set. The mouse sprites were a shell concern. The drawing functions the new benchmark needs now sit under render: the maze view, the rest scene, the scene and the screens. The resting scene has become its own object with its own picture, and the mouse frames now sit in the asset set as an ordinary array. So the includes have to move from the mouse sprite header to those render headers, and teardown has to follow the new ownership.

For teardown, I destroy each bitmap and the font first. Then I reset the whole asset set with a value-initialised AssetSet, and do the same for the resting scene after destroying its picture. That replaces the per-pointer nulling. It cannot miss a field that gets added later, and it makes the nulling helper unnecessary, so the array helper can call al_destroy_bitmap directly. The mouse frames then go through the same array helper as the warnings, menu frames and messages. The order matters: every destroy has to happen before the reset, or the handles are lost. Assets are loaded and freed again for each benchmark, so leftover non-null pointers would mean double destroys on the next run. I should check that al_destroy_bitmap accepts a null slot, since a slot that never loaded would reach it. It probably does.

The new benchmark loads the assets as video bitmaps and targets the backbuffer. It sets up a level in play, then each iteration clears the screen and draws the background, the clock face, the clock hand, the walls, the arcs, the score and the mouse before flipping. It copies what render() does while zooming, rather than calling render() with some forced state, so the measured work is exactly the layered path. The score position is the same one render() uses for that layout.

It has to be registered only when a display was created, in microseconds like its sibling, because it draws to shell.display. What to check is that both display benchmarks run back to back without crashing during teardown, and that the memory-bitmap benchmark still runs afterwards on the reset state.